The message-box tests are carrying more than they should. Alongside checking the box itself, the test owner form counts every key and mouse press it receives, and one test sets up a real button on the owner, moves focus to it, and checks that keys, Return and clicks are held back while a box is open. This mixes button and focus behaviour into the message-box suite. I want that suite to cover only the message box: what each way of closing it reports, and how a new box replaces an open one.

Right now the Owner test form does two jobs. It records answers through the answer callback, and it overrides KeyDown and MouseDown to bump the keys and presses counters before passing to TestForm. Only TheOwnerIsBlockedWhileABoxIsOpen uses those counters. It builds a ButtonCustom named "Go" on the owner, tabs so the button has the focus, opens a box with ShowMessage, and then checks four things. The owner gets no keys. The button's command does not run. The owner still sees exactly one press, which raises the box. After answering with kRightX, both a key and a click get through again. That test depends on ButtonCustom focus and command behaviour, not only on the dialog.

I'll remove that test together with the KeyDown and MouseDown overrides and the keys and presses members, so Owner goes back to just recording answers and holding onAnswer. With no button left in this file, the ButtonCustom include goes too. I need to grep the rest of the file to make sure nothing else reads owner->keys or owner->presses and nothing else constructs a ButtonCustom. I'm not keeping a smaller "owner is blocked" test here, because any version of it still needs the owner's input counters or a control on the owner to show that input is held back.

What the message-box suite should still pin down after this is already in EachWayOfClosingReportsItsCode. Once a box closes, the owner is enabled again, GetDialog() returns nullptr, and the box is no longer created. Button firing, focus and disabled handling probably belong with the controls tests. Whether blocking input to the owner is covered anywhere else still needs a look.